Sending a file over FTP does more work per block than it should. Each block is read from the local file with its own call, and the percentage label is rebuilt as a new string for every block, even when the number has not changed. Large uploads should spend less effort on this. The visible behaviour must stay the same: the progress indicator still steps once per block with the same text and value, and events are still pumped around each step.

Today UploadPacer::fill loops while full blocks remain and at least one more block fits in curl's buffer. For each block it calls readExactly for kBlockSize bytes, aborts with CURL_READFUNC_ABORT if that read fails, and then decrements fullBlocksLeft, pumps events, adds to sent, builds the percent string from scratch and calls progress.show, and pumps events again. I'll work out up front how many blocks fit, which is the smaller of fullBlocksLeft and room / kBlockSize, and fill them with one readExactly into the start of the buffer. After that I run the same per-block bookkeeping as before, so an indicator that records every step still sees the same sequence. I'm keeping the loop and not showing a single final percentage, because the per-block pumping and steps are behaviour the UI and the tests probably depend on.

Edge cases: if room is smaller than one block, or no full blocks are left, the count is zero and nothing is read. A failed batch read now aborts before any of that batch's progress is shown; earlier it aborted partway through. That seems fine, because the transfer ends either way. The tail path stays as it is apart from an explicit size_t cast. For the label, a new showPercent helper rebuilds the text only when the percent changes. shownPercent starts at -1, so the first call always builds it. A test should check that an upload filling several blocks per callback produces the same indicator steps as before, and that a read failure still aborts.